When a script runs part of a class again after a reset, the scripted modal host cannot give the second run the answers the first run used. Queued dialog, message and file answers are consumed as they are taken and then gone. A script that wants the same part replayed has to write every answer out twice. The host should be able to record, in order, the answers taken during a chosen stretch and queue them again, so a repeated run gets answered exactly as the first one was.

Today ScriptedHost holds three deques, dialogs_, messages_ and files_, each entry tagged with an order from nextOrder_. ExecDialog, ExecMessageWindow, MessageBox and FileName each pop the front of their queue and act on it. Nothing remembers what was popped, so once a part of a script has run, its answers exist nowhere. Unused() can report leftovers but not what was used. Replaying after a reset therefore needs some record of the consumed answers.

I'll add a Taken record holding a kind (Dialog, Message, File), a DialogAnswer and a text for the button or path. A keepTaken_ switch makes a private Keep helper append to taken_ only while it is on, so just the chosen stretch is recorded. Each pop site calls Keep right after the pop, which keeps the record in the order answers were actually taken across all three kinds. A Queue(Taken) routes back through QueueDialog, QueueMessage and QueueFile, so replayed answers get fresh order numbers just like hand-queued ones. This is simpler than snapshotting the deques. A snapshot would hold answers that were never taken and would lose the interleaving.

Some details need care. ExecDialog moves the answer into a local before Keep copies it, so Keep must take the local, not the moved-from queue entry. MessageBox records the trimmed button. The defaults taken when a queue is empty record nothing, so a replay also falls back to defaults. A test should queue answers, take one before keeping, turn keeping on for a file and a message, and check that only those two are kept and that TakeTaken empties the record. It should then re-queue them and check that Unused() lists them in their original order.